Each desk keeps its own journal of receipt numbers, so several desks cannot see each other's stock. They can draw overlapping ranges or reuse numbers without noticing. We want an optional shared register of receipt numbers on a PostgreSQL server, configured alongside the server setting. When it fails, it should say why in plain Chinese.

Today the Messages header declares texts for the local journal, such as journalRefused and databaseReason, which maps an SQLite result code to a reason. Nothing covers a networked register. Talking to PostgreSQL brings failures of its own: a malformed URI, a missing QPSQL driver, an unreachable host, a server that refuses a request. There are also stock-range errors, a range that is malformed or that overlaps one already taken, and a failed export. I am adding declarations that mirror the journal ones and keep every message text in the Messages namespace. Callers pass a server string of host:port/dbname, the shape RegisterAddress::shown gives, so the password reaches no message but registerAddressInvalid, which takes the whole URI.

postgresReason cannot just mirror databaseReason. libpq words connection failures in English and often gives no SQLSTATE. So it matches known phrases first, then falls back to SQLSTATE classes such as 08, 28 and 57P, then to the bare code. A test should pin down some phrase matches, such as "Connection refused" and "authentication failed", the empty-state fallback, and an unknown code.